Tag and rating writes such as setting or clearing a rating, adding, renaming or removing a tag, or deleting a tag everywhere now finish off the GUI thread and answer later. The callers should still warn the user when a change was not saved. They should do so only once the write has answered, and should not warn when the widget is gone or the write was cancelled.

Today each caller, in InspectorView, InlineDetailView and SidebarView, checks the bool that the manager call returns and, if it is false, calls showChangeNotSavedAlert on the spot. The manager calls now return QFuture<bool> instead. A plain negation no longer tells whether the write was stored, and blocking on the future in a slot would stall the GUI thread. So I want one helper next to showChangeNotSavedAlert in the alert header, alertIfNotSaved(const QFuture<bool>&, QWidget*). Each call site then makes a single call to the helper. The helper builds on orv::continueOn from platform/FutureWatch, bound to `context`, which is the same way FolderLibrary gets its pooled results back. When the answer is false it calls showChangeNotSavedAlert, which already defers to after the event and checks that the widget still exists. Per the header comment, cancelled writes must produce no alert. I probably rely on continueOn not calling the callback in that case, and should check that.

In SidebarView the `self` guard stays, but now it only decides whether to attach the watcher. The test helpers add answerOf and wasStored, which spin the event loop until the future and its follow-ups have run. Tests should pin down three things: a failed write shows the alert only after the loop runs, a successful one shows nothing, and a widget destroyed before the answer arrives gets no alert.